What screen readers hear when the program changes state (drawing starts or resumes, the pen pauses, the picture is done, the program ends) and when the pen's pace changes can today only be produced by a Session object. Those texts are part of the accessible face of the player. They should be available next to the other spoken descriptions, such as command names and the picture description, so every face and any test can produce the same words without running a session.

Right now Session has two private helpers. announcement(from, to) maps a state change to words: "开始画图" or "画笔继续" depending on whether we came from Paused, "画笔暂停", "画完了" only when going idle from Busy or Paused (otherwise an empty string), and "程序已结束" for Ended and EndedByError. paceAnnouncement() formats the pace line from opsPerSecond(). Both read only words_ and their arguments or the current pace. Nothing else in Session is involved, so keeping them as member functions ties spoken text to the session for no reason. I'm moving them into the module that already holds commandName and describePicture, as free functions announceState(from, to, words) and announcePace(opsPerSecond, words). That header now needs core/session.hpp rather than a forward declaration, because it names Session::State. I could have made the members public, but that still forces a live Session just to get text.

Session::settle now calls announceState(told_, state, words_). The Faster, Slower and DescribedPace branches in run call announcePace(opsPerSecond(), words_) after the pace is set, so they announce the new value. I drop the two declarations from session.hpp. The behaviour must stay exactly the same. A test should pin down each transition: Paused→Busy gives resume, Idle→Busy gives start, Idle→Idle gives an empty string, both end states give the ended text, and the pace text substitutes the number.